Two tests depend on the host's /dev/full. One checks that a report that cannot be written fails the run after the tests. The other checks that the program copes when its standard output is a full device. Where /dev/full is missing or behaves differently, as in some containers, sandboxes or other platforms, these cases break or prove nothing. Each test should get its full-device behaviour from something it sets up itself in its own working directory, so the results hold on any host.

Right now the report case passes "--gtest_output=xml:/dev/full" and expects the error to name "/dev/full". The kOutputFull start mode runs the program through a shell with "exec \"$@\" >/dev/full". Both assume the host has a working /dev/full that takes opens and fails every write with ENOSPC. That is an environment fact the suite does not control. A sandbox without device nodes, or a mount with nodev, would make the open fail instead, or make the case vanish, and the test would pass or fail for the wrong reason.

I want a testsupport helper, MakeFullDevice, that puts a full device at a path the test owns. It probably uses the same technique as the existing kFullDisk setup, which mounts a full 16 KiB tmpfs, but I still need to check what fits the helper's constraints. The report case creates "full" under work and passes the relative "xml:full". The expected path in the error then becomes (work / "full").string(). That also checks that a relative output path is reported resolved against the working directory. kOutputFull creates dir / "full" before RunSuite and redirects with ">full", which relies on the shell starting in dir.

Things to check: the helper must clean up after itself, especially if it mounts anything, so the work directory can still be removed. The comment on kOutputFull should describe the new setup. The /proc/self/mem case stays as it is. The tests should keep pinning down a non-success exit after the tests have run, and a write-error message that names the resolved path.